In the day list, a long city name next to a day's title runs under the row's arrow. Today the label can grow to 180 points wide from x 199. The name should stop a few points before the arrow and end in an ellipsis, so the arrow stays visible and the row reads cleanly.

Right now `newKivrelCellWithTitle` measures the city in Verdana-Bold 12 and caps the measured width at `kCityMaxWidth`. It then sets `productLabel_` to that width plus `kCityExtraWidth`, the slack kept for the last glyphs. A long city therefore gets a 180-wide frame at `kCityX`, far enough to pass under the arrow. The label also keeps its default line break, so nothing visibly shows that the text is cut. I could lower `kCityMaxWidth`, but `productBtu_` takes its frame from the same `width`, and I want the button's tap area to stay as it is. So I keep the measured value and clamp only the label. Its right edge should sit at a fixed offset before `kArrow.x()`, stored as a new look constant. Tail truncation then gives the ellipsis.

One thing needs a look: whether `Utility::setTitle16ForUiLabel` resets the line break mode, since it runs after the new setting. In the tests, a short city like 北京市 must still fit within the clamp, at 87 points or less. The long-city row must get exactly 87 points of width, and the button's frame must not change.